A game's running record, the running.json a launcher leaves behind, says which process group, session and boot it belongs to. It does not say which user started the game or which pid namespace it was started in. A launcher that re-attaches to such a record cannot tell a group in another namespace, or one owned by another user, from the game's own. The record should also carry the user and the pid namespace that wrote it. Records written by earlier launchers must still read, and the exact JSON written must be pinned by tests.

Today the run record codec has one required field, `members`, and three optional ones: `session`, `boot_id` and `play_id`. Each member is written as a two-number list [pid, start] by a hand-written Codec for RunMember. The record names its group by number alone. A pid number only means something within one pid namespace, and a group that exists but belongs to someone else is a different case from one that is gone. So I want the record to store the writer's user id and its pid namespace, identified by device and inode.

I will add both as optional fields, so records from earlier launchers, which have neither, still parse and compare equal to what they held before. The pid namespace has the same shape as a member, a pair of unsigned numbers. Rather than copy the member codec, I will pull its reading and writing into shared pair helpers and use them for both. That keeps the error messages identical: "invalid length 0", "invalid length 1" and "trailing characters". A namespace of one element is then rejected just as a short member is. Filling in the new fields when a record is written, and using them when re-attaching, probably touches the proc reading and group_alive code too. I still need to check those.

The tests should pin the exact bytes of a full record. That means `user` after `play_id`, then `pid_namespace` pretty-printed as a nested array, with an inode too large for a signed 32-bit int to show it is written unsigned. They should also cover a record with only the new fields set, and a one-element `pid_namespace` failing to parse.